Building the suffix automaton makes one separate heap allocation for every node, and a long input can create up to about twice its length in nodes. That makes building slow and scatters nodes across memory. Node storage should be allocated in bulk, while node pointers stay valid and numbering and results stay exactly the same.

Today TDawg keeps every non-root node in Nodes, a std::vector of std::unique_ptr<TNode>. Build reserves 2 * s.size() + 2 slots and, for each character and each clone, calls emplace_back(std::make_unique<TNode>()) and takes the raw pointer. The unique_ptr indirection exists because Last, the transitions and the suffix links hold raw TNode pointers, and those must survive vector growth. The cost is one small allocation per node. I want a dedicated node container, TNodeList, with Clear, Reserve and Add. Add returns a pointer to a fresh default-constructed node. It probably carves nodes out of larger blocks, and it must never relocate a node once it is handed out. I prefer this to a plain std::vector<TNode> with reserve, because that would depend on the reserve bound never being exceeded, and one miscount would leave every stored pointer dangling.

Inside the TDawg methods only the call sites change: Nodes.Clear in the destructor and in Clear, Nodes.Reserve in Build, and Nodes.Add for new nodes and clones. The Number, Depth and CopyFrom logic stays as it is. The member declaration in the header changes to the new type. Its doc comment, which says node k has Number k + 1, still has to hold, so Add must keep creation order for anything that iterates Nodes. A test should build from an empty string, from strings with clones such as "abbb", and from clone-free strings such as "aaaa". It should then check node counts and the Number order against the old behaviour. It should also check that pointers taken early in a long build are still valid after Build and after Clear followed by a rebuild.